In the package tree, the selected row is hard to pick out. It is filled across the full width, with the accent light tint when the tree has the focus and a muted tint otherwise. Both tints are barely different from the white card behind the tree, so a user often cannot tell which row is selected. They also cannot tell whether the tree has the keyboard focus, and there is no focus cue at all. The selected row should stand out clearly in both states, and the tree should show keyboard users where the focus is.

Today OnCustomDraw asks for item notifications at prepaint. At item prepaint it returns early unless the item is selected. For the selected item it takes the client width, fills the row with kColorAccentLight when the tree has the focus or kColorMuted when it does not, and sets the text colour to kColorText on that fill. It strips CDIS_SELECTED, CDIS_FOCUS and CDIS_HOT so the control draws none of its own effects, and returns CDRF_DODEFAULT. Nothing draws after the item, and with CDIS_FOCUS stripped the control's own focus rectangle never appears.

The cause is contrast. A pale fill on a white card is the only cue, and the text colour is the same in both states. A fill alone can't fix this without making the tints heavy. So I want a frame around the row in a colour that stands out: kColorAccent with the focus, kColorSecondary without. With the focus, a dotted DrawFocusRect inset by two pixels inside the frame brings back the keyboard cue that the stripped flags took away. The focused text also switches to kColorSelectedText so it reads against the accent tint.

The frame has to go on after the control has drawn the text and any item background, or the default painting would cover it. That means returning CDRF_NOTIFYPOSTPAINT from the selected item's prepaint and handling CDDS_ITEMPOSTPAINT as well. Drawing the frame at prepaint would be simpler, but it could be painted over. The item-stage check therefore accepts both stages. The selected-state test runs before either stage's handling, and the postpaint branch only frames and returns. The full-width rectangle is needed in both places, so it belongs in one small helper, and the framing goes in a second one. DrawFocusRect works by XOR, so I set the DC's text and background colours to the focused text and fill colours first. That keeps the dotted line predictable over the tint.

Edge cases. The focus test is made again at postpaint rather than passed along, and it reads the same GetFocus as prepaint, so the fill and the frame agree. When the tree has no focus, only the secondary frame is drawn, with no dotted rectangle. Unselected items still return CDRF_DODEFAULT at both stages. Because the row spans the client width, the frame's left and right edges sit on the client edges. The colour constants kColorSecondary and kColorSelectedText have to exist in the palette, which still needs a check.

A test should confirm three things: the selected item's prepaint returns CDRF_NOTIFYPOSTPAINT, the postpaint for an unselected item leaves the default, and the row fill still reaches the full client width. Frame colours could be checked by sampling pixels at the row's edge with and without the focus, if the fixture can render the tree.